Scripts can switch the shadow SOM grasp controller to a different map with GraspShadowSOMGrasp_setActiveSOM, but they cannot ask which map is active. A script that loads several maps has to keep its own record of the current one, and that record can drift from the controller's real state. A script entry, GraspShadowSOMGrasp_getActiveSOMName, should report the active map's name. It should fill a text buffer the caller passes in, and also return the name as the call's result so that callers without a buffer can use it too.

The controller's grasp object already knows its active map: getActiveSOM() returns a string reference, and setActiveSOM(name) changes it. No script entry exposes the getter, though. The Som entries read their arguments through helpers such as Real and reach the grasp through Self<Som>(c), so the new entry fits the existing pattern. It also needs a line in kEntries next to setActiveSOM, or scripts can never reach it.

Text entries in this binding usually write into a caller's byte buffer, so I support that path. If the first argument is a KELMAR_BYTES buffer whose count holds the name plus its NUL, I copy straight into it. If there is a first argument that is not KELMAR_NONE but the first path does not apply, such as an OUT argument or a buffer that is too small, I let OutBytes allocate one of the needed size and copy into that. The label "GraspShadowSOMGrasp:getActiveSOMName" goes to OutBytes, probably for its messages. I also always return the name through ReturnText, so a call with no argument at all still works. The name is copied with its terminator, and the size in bytes is name.size() + 1, so an empty name still writes a single NUL.

Tests should check five cases. A large enough bytes buffer receives the exact name and its terminator. A buffer one byte too small goes to the allocating path instead of being overrun. An OUT argument receives an allocated buffer. A call with no argument returns the name as text. After setActiveSOM succeeds with another map, the getter reports that new name.